The artifact download and export code reaches into the frontend layer for things that have nothing to do with command-line parsing or presentation. It takes the scope type and the export argument struct from the command-line frontend, and it builds machine errors with the frontend's error-classification helpers. This couples command logic to the frontend and makes the dependency direction hard to reason about. I want the artifact code to depend only on the homes where the scope type, the artifact command's own options and the error classification belong. Its behaviour and the error categories it reports should stay exactly as they are.

Right now this file's `artifact_request` takes a `frontend::CliScopeArgs` and copies its tenant and project (the header says the user too, as actor_user) into the trusted form. `download_link_to_path` and `artifact_export_local_write_followup` build machine errors through `frontend::cli_error_summary_for_category` and `frontend::cli_category`. They use quota when the published size exceeds the requested limit, program for an integrity mismatch, and connectivity when the coordinator rejects the stream or the link. The export followup also takes `frontend::ArtifactExportArgs`. The header pulls in the frontend command_line header only to get those types.

Other modules are already moving onto the new homes. The run reports, confirm, build and auth_scope code now include the classification header under the errors directory and call `errors::cli_error_summary_for_category` with `errors::cli_category`. auth_scope uses the scope header in state and `state::endpoint_identity_or_none`. So this file follows the same split. The scope type becomes `state::CliScopeArgs`, the error helpers come from `errors::`, and the export args come from the artifact command's own options header, unqualified as `ArtifactExportArgs`. I could re-export aliases from frontend to keep the old names compiling. But that would keep the dependency I want gone, and the other files are switching their call sites directly, so I do the same.

Nothing here should change in behaviour. I keep every category paired with the same failure status: download_limit_failed stays quota, download_integrity_failed stays program, download_stream_failed and the local-export link refusal stay connectivity. The messages and `kExportLocalWriteMaxBytes` stay untouched too. The header declarations must match the definitions' parameter types exactly, with the `pacing` default given only in the header. I still need to check that the artifact options header actually declares `ArtifactExportArgs` in the namespace this file lives in, and that `artifact_response_machine_error` takes the `errors` category type.

For tests, existing coverage of these paths should pass unchanged. It is worth pinning down that an over-limit download reports the quota category and its stable exit code, an integrity mismatch reports program, and a rejected link or stream reports connectivity. It should also pin that the loopback trusted form still carries tenant and project from the scope.